The log command's table view has no column for which programmer carried out each operation, so a reader can't tell real hardware runs apart from simulated ones. The table needs a column for the programmer, placed right after the station.

Right now printTable builds rows of seven columns: time, station, chip, steps, result, serial and text. The OperationRecord already carries a programmer field, but the table never prints it. I'll put a PROGRAMMER header between STATION and CHIP and fill that cell from terminalText(r.programmer), like the other text cells. Then kColumns goes from 7 to 8. The Row array and the width array are both sized from kColumns, so changing that one constant updates the width calculation too. I put it after the station because the station and the programmer together say where the operation ran.

In the test, the first data row currently begins with the time and "bench, left". I'll make it also expect "simulated" next, separated by the same two-space gap. That confirms the column's position and that the padding still works. The CSV output probably needs its own look to see whether it already has this field.